The mode screen and the results screen still have layout faults. Until level 4 is open, the game draws a lock over the middle of the ENDLESS and BOSS cards, and that lock covers their description lines. Those lines should sit below the lock and stay readable, and the cards around them should not collide with the title plate. On the results screen, the dark ground meant for the white "X n" reward count is a wide slab under the whole lollipop sprite. It should sit only behind the count, so the white text keeps its contrast and the sprite is not boxed in.

On the mode screen, `mode()` lays out three cards. `mode2` (ENDLESS) is 200×110 at (632, 196). `mode3` (BOSS) is 200×100 at (390, 140). The `title` plate, holding `mode4`, sits at y 300 with the card at y 280. The card renderer in `card()` puts the title line in a band at the top and starts the body at `band + 6`, which places the body in the middle of the card. That middle is where the code drops "locked.png" until level 4 opens. The lock has to be put into the legibility checks as a code-placed picture centred on `mode2` and `mode3`. Once it is, the checks will probably report the body text lying under it.

I can fix this from the layout side. `UiWidget` already has `textTop`, but today it only means where a veil's one-line word goes. I'll extend its meaning for cards: a positive `textTop` starts the body that far down. In `card()` the body top becomes the larger of `band + 6` and `textTop`, so every card that leaves `textTop` at zero draws exactly as before. Adding a new field would work too, but it would duplicate an idea the struct already has. Shrinking the text or moving the card away from the lock is not an option, because the lock's place is fixed by the code. I'll update the comment on `textTop` to describe both uses.

Both cards grow to 120 high, and their `textTop` is set to 120 − 26 = 94. With the lock about 54 tall centred in a 120-tall card, the lock ends roughly 87 from the top, so a body starting at 94 clears it. The body then has only the space down to `bodyBottom`, about H − 4. I still need to check that "run as far as you can" and "run and beat the boss" fit that strip, likely at a smaller size than the 18 cap. The BOSS card is now taller and its centre shifts to (400, 148), so its top edge comes up. I'll nudge the `title` plate and `mode4` up by 5 to keep them apart. The online-time plate and `Label_7` move down 2 so they sit cleanly over the online button. That is a small fit fix, and I'll confirm it against the overlap checks rather than trust the number.

On the results screen, `settlement()` puts `Image_bonus`, a dark 290×64 BarFrame at (425, 288), under both the 190×56 "getLolly.png" sprite at (400, 288) and the white "X n" label beside it. Only the white label needs a dark ground. The label's centre sits at about 400 + 95 + 10 plus half its width, which is just right of the sprite. So the plate becomes 64×34 at (525, 288): roughly the size of "X 3" at size 24 with a margin. Both code texts still name `Image_bonus` as their ground, so the contrast check keeps reading the label against the dark colour. I'll also reword the comment above it.

The test-side code texts need a way to be placed relative to a widget's centre, because the lock follows the cards wherever the layout puts them. I'll add entries for both locks on `mode2` and `mode3`, sized by the lock constants. A test should then pin down the following. On `moshi.ExportJson`, no text overlaps either lock, and the cards do not overlap the title plate. On `win.ExportJson`, the "X 3" label passes the contrast check on its plate. Every other layout keeps passing `TextStandsOutFromItsGround`. Small screens built with one fault each would also show that the checks fire on a real fault and stay quiet on a clean screen.